Every HttpClient loads the trusted certificates when it is created. That costs megabytes, even for a client that only ever talks to plain http:// peers. The cost should be paid only when a client first makes an https:// connection. An unreadable ca_file should then fail that call, not client creation.

Right now HttpClient::create builds the asio::ssl::context in Shared eagerly. It sets TLS 1.2 as the minimum, loads ca_file or the default verify paths, and returns a Kind::Builder error if loading fails. Then it enables verify_peer. A client that never touches https:// still carries the whole trust store. I'll move all of this into Shared, into a tls() accessor guarded by std::call_once. It stores either the context or the failure text "cannot load the trusted certificates: …". That context is shared across threads and must be built exactly once, and call_once does that without a mutex on every connection. The failure is cached too, so later https:// calls keep failing the same way instead of retrying.

In open(), the tls route asks shared.tls() for the context and returns make_error(Kind::Builder, route.url, …) when it gets an error, so the error now carries the URL. The comment on create in the header has to say that creation no longer fails and that the first https:// call does. My test uses a ca_file that does not exist. It checks that create succeeds, that the first get fails with Kind::Builder, and that the detail contains the load-failure text.